When rotary-ratio is interrupted by a signal while its progress line ("rotary-ratio: N of M engines") is on standard error, the line stays on the terminal ahead of the shell's prompt. The interrupt should clear that line before the program ends.

Today removeTemporariesAndEnd, the handler that removeTemporaryFilesOnSignals installs, only unlinks the temporaries marked in temporariesInUse. The progress line is drawn by ProgressLine with a leading "\r" and no newline. It is wiped only through ProgressLine::clear, and ordinary code never reaches that after a signal. So the leftover text lands in front of the prompt. The handler cannot touch ProgressLine's ostream, because that is not async-signal-safe. I'll follow the pattern already used for temporaries: a volatile sig_atomic_t flag that the handler reads. When the flag is set, the handler writes "\r\033[K" straight to STDERR_FILENO with ::write, ignores the result, and then does the unlinking.

Callers set the flag through a new clearLineOnSignal(bool), which needs a declaration in the formats header. ProgressLine calls it with true after it draws and with false in clear(). That keeps the flag tied to visible_, so the handler does not emit a stray clear when nothing is shown. This is hard to pin down in a unit test. It is probably best checked by hand by interrupting a long study.